Two tests check that opens beyond the open-file limit are refused one by one: one with a loopback server, the other starting programs. Each repeats the same run setup and the same refusal checks, and the two copies have already drifted apart. The program test does not check the `ulimit -n` hint, and the two read the connection count differently. The wanted outcome is one shared set of checks that both tests use the same way.

Right now the ProgramEnd test makes its own TempDir, writes run.vl, sets fileLimit to 48, runs vesperline, and then makes several checks. It asserts that the run did not time out and that the exit code is 1. It counts "Error 10050: " and requires that count to be above zero and equal to the total number of "Error" lines. It looks for the limit message, works out `opened` as opens minus refused, and looks for "N 個の接続があります". The FileLimit test does almost the same, but it also checks the `ulimit -n` sentence and pulls the count out with a regex. A small shared helper next to RUN_TABLE keeps the two from drifting again.

My plan is a helper, runWithFileLimit(cmd, opens, fileLimit), that does the setup and the refusal checks. It builds the limit text from fileLimit and returns the RunResult together with the opened count. This ProgramEnd test then takes both values with a structured binding and keeps only its own checks. Those are the ten "[Atom A" lines and exactly `opened` SIGHUP closes. The `opened` number matters here, which is why the helper returns it rather than only the result. Inside a non-void helper I can't use ASSERT, so the timeout check becomes an EXPECT. The `<regex>` include in the other test file is no longer needed there. With the move, this test also gains the stricter `ulimit -n` check.